Appending time records to the shared store is fragile in two ways. On Windows, another process that holds the data file open without sharing it makes our open fail outright. We should wait for it, as we already wait for the lock. An append should also be able to refuse to create the data file anywhere except beside a known marker file, so that a share that is missing or not mounted never gets a stray data file. Finally, where the file cannot be read, a new record can currently run on from a previous line that never ended.

Today `openLockedForAppend` opens the path with `AppendCreate`, falls back to `AppendOnly` on `AccessDenied`, and returns any other error at once. Only the lock itself is retried within `wait.budget`. A Windows sharing refusal surfaces as `FileError::Busy` at open time, so it fails immediately even though it is just as transient as a held lock. I'll have `openLockedForAppend` treat `Busy` from the open as a reason to pause `wait.interval` and try again. It keeps a running `waited` total against `wait.budget`, and it undoes the attempt increment so these retries don't use up the five reopen attempts meant for a file that is deleted or replaced.

For the marker, `OpenFile` gains a guarded open that defers to `FileOps::openGuarded` when a marker is given and to the plain open when it is empty. That way every existing caller behaves exactly as before. `appendLocked` already has a defaulted `beforeWrite` parameter. Rather than add more loose defaults, I'll group the marker and a line-start flag into an options struct passed last. `openLockedForAppend` takes the marker as a defaulted trailing argument.

When the file is not readable, `lineStartPrefix` can't check for a trailing newline. With `lineStart` set and `sizeBefore > 0`, I'll prefix "\r\n" unconditionally, since a blank line is better than a merged record. Tests should pin down several things. `Busy` should be retried and then given up once the budget is spent. The retries should not count against reopen attempts. An empty marker should behave like `open`. The prefix should appear only for a non-empty, unreadable file with `lineStart` set. The panel's start-up probe is probably moving to the writer, and that needs a look.